When a page's labels, and so its draw index, are being made on a worker, tiles drawn at high zoom before the index arrives show only background. Until the index lands, those frames should show the nodes and arcs that meet the repainted region, taken from the page itself.

Today DrawIndex::add takes a raw extent, normalizes it and grows it by m_reach internally. The grown rectangle, which is where an item may paint, is computed privately, so nothing outside the index can ask for it. The drawing code needs exactly that rectangle to pick elements from the page while the index is still being built on the worker. I'll move the growing into a helper, grownBy, that keeps the normalization and the handling of degenerate extents (a straight arc has no height). I'll expose static paintArea overloads for a Connectable and for an Arc. An arc lacking a source or target gets a null rect, even though queries still find it. add then takes the already grown rect, and every caller, including both branches of addArc, grows its extent first.

On the drawing side, pageTransform has to be split out of beginPage so the region can be mapped to net coordinates. The test should build a large tiled page with an arc, draw before the index answers, and check that the page, not the background, shows.